Controller references in model files should resolve exactly the way the model's own lookups do. A controller's Target and an armature's Controllers list name things by id, and users can also query by id through the model's find functions. Both paths must agree on case, a leading "#" and duplicate names, or rigs end up bound to the wrong node.

A model carries two kinds of by-name reference. A controller names its Target node, and an armature names its controllers. There are also public lookups such as FindChildById and FindArmatureById. I want one rule: whatever a reference names resolves to exactly what the matching lookup returns for that string. The awkward inputs are a name that differs only in case, a name written with a leading "#", and two nodes whose ids clash once case is ignored. If reference resolution keeps a separate matching path, it can drift on any of these. The safest fix is probably to have it go through the same search the lookups use, not a second comparison routine. I still need to check how resolution is wired today.

The test builds a Transform "Twin" with a nested Mesh "twin". Controller Skin1 targets "TWIN" and Skin2 targets "#twin". Each target must equal FindChildById called with the same string and false. The armature lists "#SKIN1" and "Skin2", and Controllers() must return both controller pointers in that order. Comparing against the lookups, not hard-coding which Twin wins, ties the two together without fixing the tie-break here. I also tidy the comma joining in the ModelText helper in another test file.